The reply scanner header exposes two reply-specific helpers: the input-type caption word and the sensor row lookup. This drags display and codepage dependencies into a generic parsing class. Each helper should live privately with the one reply handler that uses it, so the scanner stays a plain text scanner.

Right now the scanner's header declares InputTypeWord and FindSensorRow and forward-declares DisplayModel. Its source includes DisplayModel.h and Cp1251.h only for these two helpers. InputTypeWord maps A, D, F, I to the caption words "Аналоговый ", "Дискретный ", "Частотный ", "Импульсный " and returns empty for any other letter. Only the I/O reply code needs it, and only the sensor reply code needs FindSensorRow. So I'm moving each one into the anonymous namespace of its user's file, with the same body. InputTypeWord goes next to IoReplies, rewording its comment and keeping its static strings and its default case, which returns the empty string. I won't keep a shared header for two one-caller functions.

Other things have to change with it. The scanner header drops the <string> include and the DisplayModel forward declaration. Its source drops the two includes. The scanner tests that covered these helpers go too, since internal linkage makes them unreachable from there. The IoReplies file probably already has W() available, but I still need to check that it includes <string> and the Cp1251 header. Caption behaviour should then be pinned down through the I/O reply tests: each of the four letters gives its word, and any other letter gives an empty prefix.